The record sheet's date pickers are public members that the kind pages (fish, plant, equipment, pond) reach into directly to set and read dates. This ties every page to the sheet's widget layout and blocks the sheet from keeping its pickers private, as it is starting to do for the analysis parameters. The kind pages should address a date picker by its field name, the way the field tables already name fields. Their behaviour must not change: the same dates appear, an empty date line still shows today, and the pickers' change handlers still run as they do now.

Today KindPages reaches into the RecordSheet for dtp_tab2_1 and dtp_tab3_1 directly. On an empty sheet the display functions for fish, plant, equipment and pond call setDate(today()) on those pickers. For a stored record they pass the picker pointer to KindPages::set_date, which sets the stored date or today when the line holds no valid date. il_y_a reads the warranty start straight off dtp_tab2_1. None of these calls block signals, so the pickers' handlers run each time a display sets a date. That matters: I must keep it that way, not quietly switch to silent setting.

The sheet now keeps its date pickers, the time picker and the parameter boxes in its private section. It offers access by object name: date to read, show_date to set without handlers, and enter_date to set as the user would, with handlers running. The old static RecordSheet::set_date, which took a QDateEdit pointer and blocked signals, goes away. Once the pickers are private, every use in this file stops compiling, so this file has to move to the named accessors.

The choice between show_date and enter_date is the main decision. The disease page's local helper already held a QSignalBlocker, so it fits show_date. KindPages::set_date and the empty-sheet branches never blocked anything, so enter_date is the faithful match. Using show_date here would look tidier next to the disease page, but any handler on dtp_tab2_1 or dtp_tab3_1 would stop firing on display. That could leave a dependent field stale, for example one derived from the start date. I am keeping the behaviour as it is. Whether those handlers should really run during a display is a separate question.

KindPages::set_date keeps its role and its comment. It decides today-versus-stored for an invalid date, but now takes the field name as a QStringView and goes through w_.sheet(). The empty-sheet branches call s.enter_date with u"dtp_tab2_1" and u"dtp_tab3_1" directly. il_y_a reads s.date(u"dtp_tab2_1"). The equipment branch still sets its dates before unticking electricity, so the ordering comment about energy figures still holds. Its header declaration must change to the new parameter type. Any other file that touches dtp_ members or the removed static set_date still needs a look, since all of them break once those members turn private.

The risk of looking fields up by name is a misspelled string. picker asserts in debug builds. In a release build the cast yields null and the call dereferences it. So every literal here must match an object name the sheet registers in by_name_. I will check that dtp_tab2_1 and dtp_tab3_1 are among them. Probably they are, since the disease page uses dtp_tab2_1 too.

A test should pin down several things. Displaying a fish, plant or equipment record whose date line is empty or invalid shows today in both pickers, not the previous record's date. A valid stored date appears as stored, and for equipment the start and end dates come out of Séparer_date. An empty sheet shows today in both pickers. A handler connected to dtp_tab2_1 still fires when a record is displayed, which guards the enter_date choice. il_y_a still computes the warranty age from the date shown in dtp_tab2_1.